The server should hand the station log to request handlers, so that status can report on the log and history can be served beyond the live window. Also, when a blocking command cannot be queued, the answer should come from the handler rather than from the session.

Today the session builds a Context from server_.live, server_.policy, the clocks, maxFields and probation, with no log in it. When server_.worker->Submit refuses a blocking job, the session builds its own reply with NotSent(CommandOutcome::Busy, "", version). The handler's Outcome.response for a Blocking outcome carries only the HTTP version, so the session has to know which "busy" reply to give. Context is gaining a const StationLog* log, placed between policy and steadyMs. That means I pass server_.log positionally in the initializer, the same way the test's Context becomes {live, policy, nullptr, ...}. Server probably needs a log member that is null under --no-log or when the file was refused, so I should check that.

For the fallback, CommandsHandler now fills outcome.response with the Busy answer itself, and the session just sends std::move(outcome.response). This keeps the session route-agnostic, and any future blocking handler can supply its own fallback. The other option, keeping NotSent in the session, would tie it to command outcomes. I also need to make sure every Blocking handler fills response, or an empty response would go out. A test should pin down that a refused Submit yields the Busy reply with the request's version and keep-alive.